The DirectSound device stays open for as long as sound is initialised, even while nothing plays, so its mixer keeps running and costs CPU and power for silence. The device should close while nothing is heard and reopen transparently, with listener settings and primary mute intact.

Right now InitDirectSound calls CoInitialize, enumerates and logs the devices, creates g_pDS, logs its caps and speaker config, sets cooperative level and builds the primary buffer and listener. ReleaseDirectSound undoes the mute, releases those three objects and uninitialises COM. So the only way to drop the device is a full teardown, which also loses COM and the window. I will split the device part out so that it can be released and reopened on its own, and I will declare the suspend and resume entry points in this header. I will not reuse Init and Release: that would re-enumerate devices and relog the caps on every reopen, and it would lose the listener state and the mute. Resume keeps g_ListenerParams, g_ListenerScenePosition and the mute across the reopen. It pushes them back with SetAllParameters and probably reapplies the mute.

Edge cases. Suspend with no device returns S_FALSE. Resume when not suspended returns S_FALSE. A failed Resume logs, releases whatever it half-made, restores the saved listener state and stays suspended so a later call can retry. Every buffer made on the device must be gone before Suspend, so the sound objects need release and recreate hooks, and the BASS shim releases its rings while quiet. Tests should pin the S_FALSE cases, that listener parameters survive a cycle, and that a failed reopen stays retryable.